A network client can only exchange table traffic with the server. There is no way to send lobby requests or to receive lobby replies, and lobby traffic must never reach the game frame. We need a network lobby on the same connection. Lobby messages should travel in both directions, arrive in order with the other packets, and be handed only to whatever part of the client handles the lobby.

Today CLinkClient::Deliver routes MAIN_GAME packets to the sink's OnLinkGameMessage. Everything else falls through to the frame handling, which reads the packet's user. The only way out is Send, which encodes a tagPacket toward the table. The protocol is getting a third main command, MAIN_LOBBY, whose sub is a lobby message defined in LobbyMessages.h. I add a branch in Deliver, beside the MAIN_GAME one, that hands the whole packet to an optional ILobbyListener and returns. Putting it in Deliver keeps lobby packets in order with the rest. It also keeps them out of ILinkSink, so the frame interface stays unchanged. With no listener set, the packets are dropped.

For the other direction, SendLobby mirrors Send. It returns false when the link isn't open, then encodes through EncodeLobbyPacket with PacketDirection::ToTable into a buffer of PACKET_MAX_SIZE. It fails when encoding yields zero, for example on an oversize record. The header also needs the setter and the member. Tests should check that a lobby packet reaches the listener and not the sink, that it is silently dropped with no listener, that SendLobby on a closed link returns false, and that oversize records are refused.